Several daemon test suites (Bringup, Master, CtrlDaemon, ScanSmsDaemon) each carry an identical copy of the same root-only setup: a private /dev, the long log queue, a skip when not root, the modemd log config, a syslog capture and a board root. Any change to that setup has to be made in every copy. Each suite should get this shared setup from one common place instead.

Bringup currently derives straight from ::testing::Test. In SetUpTestSuite it calls vgfix::privateDev and mdtest::longLogQueue when geteuid is 0. SetUp skips non-root runs with "needs root (private /dev, bind-mounted ptys)", writes "modemd 7\n" to /etc/ploverlog.cfg and creates a SyslogCapture. TearDown resets the capture. The suite owns its own BoardRoot root and cap members. Master, CtrlDaemon and ScanSmsDaemon have word-for-word copies of this. HawkFixture repeats the suite-level privateDev and longLogQueue step as well.

I'll put one mdtest::DaemonFixture in its own header that owns root and cap and does all of this setup. Bringup then derives from it and keeps an empty body, because it adds nothing of its own. The tests must keep reaching root and cap under the same names. The root-only skip and the per-test syslog capture must behave as before.

HawkFixture only shares the suite-level part, so I'll also split that part into a PrivateDevSuite base that both fixtures derive from. HawkFixture's per-test setup is different: it opens syslog under the daemon's name and clears the global state. That is why I keep it as a separate fixture and don't force it into DaemonFixture.